When several selected events are stretched by an edge, an event that has no item in the scene (for example one lying outside the view) gets its new start and length, but its scene width is left at whatever it was before the drag. Its width then disagrees with its time span until something else recomputes it. After a stretch, such an event should carry its whole width at the current scale, while an event shown in the scene keeps the clipped width the scene sync gives it.

In `stretchSelectedEvents`, the `makeImpulse` lambda sets both the time fields and the scene width (`2 * ImpulseHalfWidth`). `makeSpan` only sets the impulse flag, start and length. For an event whose item is in the scene, the later `giInSceneTest()` branch corrects this by taking the width from `getSceneVisTimeSpan`, which is the clipped extent that the scene sync would place. An event without an item skips that branch, so its scene width stays stale from before the stretch. I will have `makeSpan` take a width and set it, clamped to at least 1 with `std::max`. The width is the full pixel extent of the new span. For the start edge it runs from `nx` to the span's end: `xo` when the event was an instant, since the instant becomes the end, otherwise `xe`. For the end edge it is `nx - xo`. Events that have an item are still overwritten by the clipped extent afterwards, so nothing changes for them. The comment about clipping belongs on `makeSpan` now, and the header comment should describe both cases.

A test should select one event inside the view and one beyond it, with no item, and stretch both end edges together. The one without an item should end with a scene width equal to its whole new length in pixels. The shown one should be narrower than that, and a fresh sync should leave its width unchanged.